The delivery order and sales entry windows exist, but nothing can open them yet. The main menu's DO entry and sales entry commands do nothing, and the standalone window launcher cannot show them by name. Both should open like every other entry window.

The launcher's main builds a table that maps each window name to a factory lambda. It currently covers frmREEntry, frmGL, frmARSetup and the others, then shows whichever names are passed on the command line. frmDO_Entry and frmSale_Entry are missing from that table, so asking for them by name finds nothing. The fix is to include both sales headers and add one entry for each, in the same style as the rest. I am keeping the factory table rather than adding any special handling, because the launcher should stay a flat list of names.

The same gap is in the main menu's target map. cmdCallDO_Entry and cmdCallSales_Entry need to call r.show for the two windows there. The captions test should check that both windows show every caption in their text tables. The clerk-words test should also feed the DO window bad cells, so that its error messages name the line and column.